When a report layout file cannot be loaded, the messages we show are unhelpful. An empty file, a file of some other kind, and a truncated or damaged layout all come back as raw JSON parser output, such as a character offset plus the parser's own wording, or "must be a JSON object". Choosing a folder instead of a .frf file gives only a generic "could not be read" error. Users need to be told plainly what is wrong and what to do next: save the layout again from the editor, restore the shipped Analiz.frf, or pick an actual .frf file.

Today `read` hands the bytes straight to `QJsonDocument::fromJson`. On a parse error it calls `fail` with the offset and `err.errorString()`. If the document is not an object it fails with a separate message about the outermost JSON object. None of this tells the user what happened to their file. An empty file shows up as a parse error at the first character, and a PNG or text file produces parser jargon. In `loadLayout`, a directory path goes to `QFile::open`, and the user sees the generic "could not be read" text with `file.errorString()`. That text says nothing about the path being a folder, and I should check what open actually reports for a directory there.

I'll sort the failures by what the user can act on, before and around the parser. First, an empty or whitespace-only file gets its own message: repair it by saving again through "Düzenle" or by restoring Analiz.frf. Next, I merge the parse error and the non-object case, because both mean "not a usable layout". Inside that branch I look at whether the trimmed bytes start with `{`. If they don't, the file is some other kind of file, and I ask for a .frf saved by Velmor. If they do, it was probably a layout that got damaged, so I keep the offset as "unreadable after character %1" and add the same repair advice. I'm keeping the offset rather than dropping it, because it is still useful for support. The later `format` check is left as it is. Separately, `loadLayout` tests `QFileInfo::isDir` before opening and throws a `LayoutError` naming the folder.

For tests, a `refusesFolderAsLayout` case should pass a directory and check the folder message. The `refusesInvalidLayouts` data rows probably need updating for the empty, foreign and truncated inputs. Strings like `[1]` now take the "not a layout" path instead of reporting the object requirement.